The unpacker only compares the top-level names of a zip package the way Windows would. Deeper in the tree, "Foo/a" and "FOO/b", or "Foo./x" next to "Foo/y", end up in one folder on Windows and overwrite or merge each other. Device names like "aux.txt" or "Com1.tar.gz" open a device there instead of a file. Such archives should be refused up front, and the message should name the path down to the offending component so users can see what is wrong.

Today ArchiveCheck::add keeps a flat map, by_windows_key_, from windows_name_key(top) to the top-level spelling, and refuses a second spelling with the same key. Nothing below the top level is checked, and no component is checked for a reserved device name. The refusal message only ever shows `top`. The fix needs two pure rules in the name-rules header. The first is a device-name test: strip at the first '.', drop trailing spaces, fold ASCII case, then match CON/PRN/AUX/NUL or COM/LPT followed by 1–9. The second is a tree that remembers, for each folder, which spelling claimed each Windows key. I key the map on (parent id, key) and give each node an id. Repeat paths like "Foo/", "Foo/a", "Foo/b/c" then reuse the same folder. A different spelling in the same folder reports its component index. I choose a tree over a flat set of full-path keys because a flat set can't say at which component the clash happens, and it wrongly treats "Foo/a" vs "FOO/b" as distinct.

The header also needs <map> and <utility>. In ArchiveCheck, refuse takes the index and builds the shown path from the parts; by_windows_key_ gives way to a WindowsNameTree member. Tests should cover the device spellings ("nul. ", "CON .txt", "com0" not reserved, "COM10" not reserved) and a nested case-only clash reporting its index. They should also check that identical repeated spellings pass.